Writing a string to the INI file that contains a carriage return or line feed breaks the entry across lines. The text after the break is then read back as new keys or even new sections. Each written section, key and value should stay on one line.

Today TIniFile::WriteString passes section, key and value straight to impl_->ini.SetValue. The file format is line-based, so a '\r' or '\n' inside any of the three ends the entry early. Whatever follows the break is parsed on the next read as its own "key=value" line or as a "[section]" header. Any caller that stores user-supplied or multi-line text can end up with a corrupted or misleading file.

I'll replace every '\r' and '\n' with a space before the call, using a small helper in an anonymous namespace, and apply it to the section and key as well as the value. Escaping the breaks would preserve the text, but then every reader would have to unescape, which changes the file format. A blank is lossy but readable. WriteInteger and the other typed writers probably go through WriteString or only format numbers, but that still needs a check. A test should write a value, a key and a section that each contain "\r\n" or a lone '\n'. Reading them back should return the text with blanks in place of the breaks, and no extra keys or sections should appear.